A program run straight from its build folder now behaves like an installed copy. It shares the installed copy's first-run stamp, and it writes a desktop log-in entry that points into a folder a clean build will wipe. The build tree should count as its own installation, add no log-in entry, and remove any entry that earlier versions left pointing at it.

Today GetInstallValue returns the version text for "Stamp" when the install file has none, so a build-folder program and an installed one share a stamp. First-run defaults then treat them as the same installation. Nothing tells a build folder apart from a real install. I'll have the build drop a marker file beside the program, which it never installs. IsProgramInBuildTree checks for that file in the "Path" folder, and an empty path means false. A marker beats guessing from folder names. The unstamped default gets " (build tree)" appended, so the two runs count as separate installations. The recursion is fine, because the check asks only for "Path", never "Stamp".

ApplyFirstRunDefaults must then skip writing the entry for a build-tree program. It should remove an existing entry only when that entry runs this program file, which AutostartEntryRuns checks against the same quoted Exec line that WriteAutostartEntry writes. A test should cover the marker, the stamp suffix, another program's entry left intact, and our own entry removed.